When a user switches from a VO2 run to a VCO2 run, or back, the flow configuration opens on the same mode number. The two gases number their set-ups differently: VO2's Mode 2 pushes, VCO2's Mode 2 pulls. The other gas's run opens on the wrong bench arrangement. It should open on the equivalent physical set-up.

Today the flow mode is a bare number shared across gases, and `flowSetUpOf(gasType, mode)` shows that the same number means different benches for VO2 and VCO2. I want a mapping declared next to it that takes the other gas's mode and returns the closest mode of the target gas. I'll do that by scoring every candidate mode, not with a hand-written table, so it follows `flowSetUpOf` and `flowMeterSeesWater` if they change. The weights must rank strictly: the meter's place (16), then humid air (8), then that gas's own last mode (4), then chambers versus masks (2), then whether the O2 analyser sees scrubbed air (1). Each weight beats the sum of all lower ones.

Edge cases: the same gas, or a gas or mode out of range, returns the mode unchanged. VCO2 candidates skip modes 5 and 9–10, which no VCO2 window offers. Ties keep the lowest mode. A last mode of a different set-up must not outweigh the meter's place. Tests should pin each VO2 mode to its VCO2 counterpart and check the reverse mapping with and without a last mode. They should also check that a round trip returns every VO2 mode to itself. Callers in the run windows still need to remember each gas's last mode and pass it in.